The replay code, the match runner and game start-up all work on one hidden, global fight: the two players and the current stage live in globals that every function reaches for on its own. Because of that, a test or a command-line tool cannot say which fight it means, and a second start of the game in the same process can meet players left over from the last run. The replay functions and start-up should work on a fight the caller names, and the replay tests should keep recording, checking and playing matches exactly as before.

Today `newMatchRecording`, `applyReplaySetup` and `playReplay` reach straight for `playerOne`, `playerTwo` and `globalFightContext.stage`. `applyReplaySetup`, for instance, picks `playerOne` or `playerTwo` by index and writes `globalFightContext.stage`. `startUpGame` and `runGame` take no arguments and reset the fighters by assigning fresh `Fighter{}` values to those two globals. The replay tests in this file call `runRecordedMatch(0)`, `applyReplaySetup(replay)`, `playReplay(replay, false)` and `startUpGame()` in the same argument-free way, so they rely on the same hidden state.

The cause is simply that there is no parameter through which the fight can be passed. I am making these entry points take a `FightContext`. The context already holds `fight` (a `FightState` with `players`) and `stage`, so the recording reads `fight.players[0]`, `fight.players[1]` and `context.stage` instead of the globals. Start-up resets `context.fight.players` and also resets `currentMatch`, which would otherwise still point at the players of the previous run's fight. That second reset matters for tests such as `TheGameWatchesAReplayFileAndRefusesADamagedOne`, which starts the game again at its end. I also considered keeping the globals and adding overloads that forward to them. That would leave two ways into the same code and keep the hidden coupling the change is meant to remove, so the context goes through every call.

In this file the work is mechanical but has to be complete. Every `runRecordedMatch`, `applyReplaySetup` and `playReplay` call, and the closing `startUpGame()`, gets the fixture's `game` context. That covers the main recording test, the refusal and fifty-file test, the damaged-file test, the debug-keys test and the bound-R test. The `game` object is probably a `FightContext` member of the `Replays` fixture, set up when the fixture starts the game; I need to check that it exists and is the same context the fixture's own start-up used. Otherwise the replay would be applied to one fight and played on another.

The edge I worry about most is aliasing. The tests still touch `playerOne.life` inside a debug-keys hook and `playerOne.maxLife` in the assertion after the match. `restoreFightSettings`, `matchRules` and `playerSetups` stay as they are. Whether `playerOne` still names the same fighter as `game.fight.players[0]` after this needs a look. If it does not, the damage hook would hit a fighter the match never steps, and the assertion that both lives are full again would pass for the wrong reason. In the same way, `applyReplaySetup` restores `tickCarry1` and `tickCarry2` into `context.fight.players`. If the test hands in a different context than the one `runRecordedMatch` played, the first frames would be timed differently and the hash check would fail at an early frame.

Elsewhere the callers follow the same pattern. The match tool creates a local `FightContext` for `checkReplay`, and it threads `context` into `benchFightState`, `startMatch` and `stepFight`. `printResult` and `giveClass` now receive the fight explicitly, and a duplicated `fight_state.h` include goes away. Other callers of `runGame`, `mainStateLoop` and `runRecordedMatch` probably need the same treatment and should be searched for.

The tests should keep pinning down what they already do. A recorded match must replay headless with `firstMismatch` of -1, and it must report `finished` and `sameEnd` where it did before. The altered copy of the replay must still diverge at frame 350 with `sameEnd` false. Dropping `fightRules` must still set `matchRules` to 1 and restore `kFightRules` afterwards. Exactly 51 files must remain after pruning. A debug-key fight must not be kept. If all of these hold with `game` passed explicitly, the context is the fight the match really runs on.